The colour unit in the package's unit-load table does no setup or teardown. After the package loads, the colour name table is never filled, and it is not cleared at the last unload. Loading should populate the colour names, for example "Black" first, and the final unload should release them.

Right now kUnits registers "ZUB_zubcolors" with nullptr for both its initialisation and finalisation hooks. The load-count machinery therefore walks past it, and AllZUBColorNames stays in whatever state it started in. The zubbase unit already wires its Initialization and Finalization into the same table. The colour unit only needs its own pair plugged into that slot: zub::FillColorNames and zub::ReleaseColorNames from colors/named_colors.hpp. I keep the existing free-function names instead of wrapping them in a unit namespace the way zubbase does. This probably assumes their signatures match the UnitWork function pointer type, and I still need to check that.

Order matters. zubcolors sits after zubbase, so it is filled after base setup, and it is probably released before base on unload if finalisation runs in reverse. I still need to check that. The package test should pin the behaviour down. After the final Finalize, AllZUBColorNames[0] must be empty. An unbalanced extra Finalize must change nothing. A later Initialize must refill it with u"Black".